Loading a damaged or incomplete level file into a map that already holds a good level is not well defined. Such files include ones that fail to parse, are empty, lack a map section, lack points, links, spots, waves or budget, have a malformed picture entry, link to a point that does not exist, or give a budget too large for an int. After such a load the old level's points, links, spots, waves, frames and budget may survive or half-survive. Each load should fully replace the previous state, keeping whatever parsed and dropping the rest. The result must stay usable: spot frames shown, routes built.

Today the level tests check one load at a time into a fresh map, for example that missing pictures still produce frames. Nothing checks what happens when a second, worse file is loaded into a map that already holds the example level. That second load is where stale state is likely to hide. If the loader returns early on a parse failure or a missing map element, or only assigns the sections it finds, the points, links, spots, waves in mWaveManager, decoration frames and mBudget from the previous level probably stay in place. Frames in mDecorationSet could then point at spots that no longer exist.

The behaviour I want is simple. Each load resets everything first, then fills in whatever the file actually supplies. A file that does not parse, is empty, or has no map leaves all counts at zero and budget 0. A file missing one section keeps the others. A budget that is absent or has no text becomes 0. A budget too large for int32 clamps to INT32_MAX instead of wrapping. A link whose endpoint id is missing is kept, as the only link in the file. A missing li, or one that is only five characters long, should leave one frame instead of three. The loader probably has to clear the collections and rebuild or reset the decoration set up front. The budget parsing needs a range check. Link creation needs to cope with an endpoint that is not found. All of this needs checking in the loader itself.

I could write a separate test per broken file, but one table-driven test is clearer. Each case first loads the good example and asserts it yields three frames. Then it loads the broken text and compares point, link, spot, wave and frame counts plus the budget. That way the "after a good level" condition is exercised every time. I build the variants from the example XML by cutting out one element with a small Without helper, then inserting replacements at offset 5. This keeps the fixtures in sync with the example, not duplicated.

There are edge cases in the helper. For waves I search for the tag without its closing bracket, since the element probably carries attributes. Removing the spots section should leave two frames and zero spot frames, which shows spot frames are tied to live spots. The mDecorationSet pointer must never be null after a failed load. The test pulls in NQWaveManager.h to count mWaves.

Beyond counts, the test should show that whatever remains is usable. It walks mSpotFrames and dereferences each frame's mSpot, checking that the badge count is sane. That would read garbage or crash if the frame kept a freed spot. It then calls ShowSpotFrames and BuildRoutes, which should not trip over dangling links or spots. SCOPED_TRACE names each case, so a failure points at the right file shape.